The fast path that finds a simple query's next case-insensitive hit keeps its own copy of the block-by-block scan, with its own tail loop. The same scan also walks every hit when a whole note is searched. Two copies of fiddly bounds logic can quietly drift apart. The first hit should come from the one shared scan, with results unchanged.

Today indexIn rejects a negative start, an empty query, or a query that would run past the text's end. A query that isn't simple goes to QStringView::indexOf with Qt::CaseInsensitive. Simple queries run a hand-written loop: blocks of kBlock starts picked out with startsIn and qCountTrailingZeroBits and checked with restMatches, then a unit-by-unit tail that compares the folded first unit. The class already has a forEach walk that reports each hit to a callback. So I make indexIn call forEach from `from` with a step of 1 and a callback that records the position and returns false, which probably stops the walk at the first hit. The result starts at -1, so no hit still gives -1. I keep the early guard and the non-simple branch exactly as they are. The QtAlgorithms include was there for qCountTrailingZeroBits in this loop, so I drop it once the file builds without it.

The risky spots are the bounds the old loop handled itself. One is a block whose starts near the end need their second unit inside the text. Another is the tail after the last whole block. The third is a `from` that isn't aligned to a block. A test should compare indexIn against a plain case-insensitive indexOf for hits inside a block, just past one, in the last possible start, and with `from` past the only hit. It should also cover a query exactly as long as the text.